The Main page's status line can say a title is on air before the program's frames show it. It also only follows changes made outside the page's own buttons. It should update once a frame actually shows a change, such as a take by anyone or a fade-out starting or ending, and never get ahead of what is on air.

Today `TellPagesOfTheProgram` runs on the user-interface thread inside the console's `Watch` task, next to the preview check. It reads `GetTally` and `GetOnAir`, counts fading in as on and fading out as off, and compares the result with the last state and path. Only when those differ does it send `kProgramChangedCode` to the main window. That state is probably known before any frame carries the change, so the page can run ahead of the program. The check also depends on when the preview task happens to run. A second take of the same path looks unchanged, so the page is never told.

I am moving the detection into `COverlayFilter::Transform`, after `Composite`. There it derives on-air from the engine's fades and `titleOn`. `ApplyTitle` sets an atomic flag when a take goes on air, so a repeat take still counts. The main window is kept in an atomic by `SetMainWindow`. The streaming thread must not call `SendMessage`, so it posts a UI task, and it skips a null window. The header comment on the code needs rewording to match, and the console code is removed.

A test should pin down three things. A take produces one message only after a frame is composited. Fade-out start notifies. Steady frames send nothing.